Building the profiling graph for each function takes too long. The graph is rebuilt for every function in a unit, so the cost of adding each block and each edge adds up. Most edges are ordinary: weight 1, between blocks already in the graph, with debug tracing off. Each one still goes through the full checked route and looks up the global diagnostic settings. The graph build should get cheaper for this common case. Nothing visible may change: the same vertices, edges and numbering, the same diagnostics for bad edges, and the same debug trace.

Today `add_block` is out of line. It always asks `reused_vertex` for the vertex and pushes a zero row onto `node_weight_`, `complete_` and `unreachable_`, and `restart` clears those three tables. `add_edge` is out of line too. It checks the weight, finds both ends with `find_vertex`, adds the edge, and then reads `DIAG::settings().debug` before deciding whether to trace. The small accessors `unreachable`, `complete` and `node_weight` are also out-of-line calls. Every block and every edge of every function pays for these calls, even though almost all of them take the dull path.

My plan is to split each operation into a fast inline part in the header and a checked part here. For blocks, `restart` already keeps the vertices for the first `blocks` block numbers with their names. So the next block's vertex is usually just index `block_of_.size()`, provided that index is below `boost::num_vertices(g_)` and `name_numbers_` at it equals the block's number. Only when that fails does `reused_vertex` have to run. That check relies on `name_numbers_` being no shorter than the vertex count after `restart`; `restart` trims both to `blocks`, but I want to confirm it never leaves the table short. `restart` can also size the three per-vertex tables at once with `assign(blocks, 0)`, and `add_block` only pushes rows when a function has more blocks than were announced. `note_vertex` is then called from the header, so it leaves this file. I move `search_vertex` and `vertex_of` up next to the other lookups, unchanged.

For edges, the inline `add_edge` looks both blocks up by number. If the weight is below 1, an end is missing, or debug is on, it hands the whole call to a checked function. That checked function is today's body, renamed, so bad edges keep exactly their diagnostics and the trace is still made. I considered just inlining the existing body, but that would pull the diagnostic calls and the name strings into every caller. Splitting keeps the inline part tiny. The checked function should read debug through the settings the graph holds rather than calling `DIAG::settings()`, the same source the fast path tests. That means the header needs the settings include and a member set at construction, which I still need to wire up.

Parallel edges must keep working. The fast path calls `boost::add_edge` unconditionally, as the old path did, so duplicates survive. Blocks whose numbers `note_vertex` declines to record (negative, or more than `4 * block_of_.size() + 64`) have no numbered vertex. They fall to the checked path, which uses `find_vertex` and its search, so they are still found. One subtlety: after `restart` the per-vertex tables can be longer than `block_of_` when a function has fewer blocks than announced. `node_weight` on such an index would return 0 instead of throwing. I should check that no caller depends on that throw.

Elsewhere, the header gets the inline `add_block`, the split `add_edge` and the inline accessors. The caller that builds edges can iterate `successors()` directly. The other performance work around it is independent: flat edge tables, a cached tree membership in `spanning_tree` and `number_chords`, and the block field reordering.

Tests should show that a graph built through the fast paths is identical to one built with debug on. That means the same vertex numbering, edge order and chord numbering, and hence the same counter plan. They should also cover a zero or negative weight and an edge to a block never added, confirming the same diagnostics. Finally, they should run `restart` with both fewer and more blocks than the previous function and check that weights and flags start at zero.